Filling a page of many small shapes under a clip with many points is slow. Once such a clip becomes a mask, each small fill costs far more than the pixels it touches. Per-fill overhead and scattered memory reads over a page-sized mask and target dominate the time. I want these fills to be much cheaper. The pixels must stay exactly as they are now: each small upright rectangle covers a pixel by the product of its column and row shares, rounded half to even, times the mask. Pixels it does not reach, or that lie outside the clip, must keep their values.

Today `CoverageBounds` finds the fill's extent through `raster::PointsExtent(DevicePoints(g, path))`, which builds a vector of device points only to take its minimum and maximum. I'll fold the transform and the extent into one loop that allocates nothing. It must walk the same points through the same `DeviceMatrix`, using `min(points.size(), types.size())`, and still report false on a non-finite point. I still need to confirm that `DevicePoints` bounds the same count in the same way, so the extent cannot drift from what the rasteriser sees.

`FillThroughClipMask` makes two passes. First it fills the whole bounds with coverage, either from the upright-rectangle shortcut or from `PathCoverageInto`. Then it walks every pixel again, checks it against the mask's width and height one at a time, and multiplies by the mask. For a fill only a few pixels wide, that second pass, its per-pixel range checks, and cache misses on a mask and target the size of the page cost more than the coverage itself.

My plan is to work out, once per row, the span of columns the mask holds (`from`..`to`). Everything outside that span is zeroed with memset, and for the upright rectangle the multiply by the mask is fused into the pass that writes the coverage, so each of its rows is touched once. A row beyond the mask's height gets `from == to == 0`, so the whole row is zeroed and the inner loop never runs. Before any coverage work starts, I prefetch each mask row and each target row. The target rows go through `PlainPixels` and the surface's offset, and are skipped when the column lies outside the image. I'm keeping `PathCoverageInto` for general paths rather than teaching the rasteriser about the mask, which would spread this change much further.

For the upright rectangle, I'll trim the bounds to the columns and rows whose share is above zero. If nothing remains, the call returns true without painting, and the later `TCoverageRows` simply uses the smaller rectangle. Rows with a row share of exactly 1 reuse a precomputed per-column value. Rounding uses add-and-subtract 2^52, which for values from 0 to 255 rounds half to even just as `nearbyint` does in the default rounding mode. Because the results must match bit for bit, the product order stays `share * 255` and then `* rowShare`. Ties really occur: a half column in a full row gives 127.5, which must become 128.

Two smaller pieces go with this. In `PrepareGraphics`, the working path lists become thread_local and are cleared on each call, since a page of small fills calls it for every fill. In the layer blend, I'll replace the single "last pixel" memo with a small hashed table of recent source, backdrop and cover triples. That helps edges and overlaps, and a gradient backdrop where every pixel differs needs a page case to keep it honest.

The test should clip to a square traced with many points. It fills outside the clip until the clip becomes a mask, then fills rectangles with fractional edges, on whole pixels, within one pixel, across the clip's right side and top, and at half a column and row. It then checks every pixel around each rectangle against the rounded product of the shares times the clip, including the pixels left untouched.